The reference preview popover sizes itself to the picture. When the picture is narrower than its caption, for example a short region or a large interface text size, the caption is clipped. The caption should always be readable in full, with the picture still fully inside the popover.

Right now the constructor of ReferencePreviewPopup gives the caption exactly the picture's width. The popup is then fixed at that width plus 24. The caption's text width never enters the layout. A small picture or a larger interface font therefore cuts the caption off. My fix is to take the wider of the picture width and the caption's horizontalAdvance from its own fontMetrics, plus 2 pixels of slack so rounding doesn't clip the last glyph. That width applies to both the caption and the popup. When the picture is narrower, I centre it horizontally rather than leaving it at the left margin, which looks better under a centred caption. Eliding the caption would be the other option, but that loses the page label, so widening is better.

The test should build a narrow picture with device pixel ratio 2 at two interface text sizes. It should check three things: the caption width is at least its text advance, the caption and picture geometries both lie inside the popup rect, and the picture keeps its logical width.